Unifying several large files uses far more memory and time than it should. Every line is copied into its own string and then moved again into the merge. Every movement record also builds a separate key string just to detect duplicates. The result should stay exactly as it is today: the same records kept, the same duplicates dropped, the same refusals with the same sequence numbers. The difference is that reading and merging should work on the file's lines where they already sit, without making per-line and per-key copies.

Today `LeArquivoUnificacao` turns what it read into a `std::vector<std::string>` through `PreparaLinhas`. `JuntaRegistros` then moves each C and X line out of that vector into `Juncao::JuntaMovimento`. The merge keeps the moved strings in a `std::deque<std::string>`. For each record C it builds a key string by concatenating establishment, PIS, type, birth, the admission or dismissal date, and CBO, and stores it in an `unordered_set<std::string>`. So a large file pays for one allocation per line and another per movement key, and all of them live until the unification ends.

I want the read file to stay as one owned block of lines, with records referred to in place. The views only stay valid while that block lives, so the merge has to own it. I'll give `Juncao` a place to keep each file's lines, and the reader will hold a const reference to what it gets back. Because the reader keeps references, that storage must not move what it already holds when another file is added, which a deque gives me. Copying into the existing string deque would just keep the cost I'm trying to remove. Old-layout records are the one case that needs new text, since the conversion to the current layout produces a different string. Those can go into a separate small deque. For duplicate detection I'll hash and compare the key fields directly, walking the same ordered fields that the current key concatenates. Equality has to follow that same order, and since the type comes before the date, two records of different kinds won't match by accident. Records X still compare as whole records.

`ConfereEstrutura`, `JuntaRegistros` and `TipoDe` should take the new line container or a `string_view`, and the `std::move` at the C and X calls goes away. Other users of the file's lines, such as the conversion path that reads and rebuilds `estado.linhas`, will need to adapt too. That path is rare, so copying each line to a string there is acceptable.

Tests should pin the unchanged behaviour. Duplicate C records across files are kept once. A C record without its B is refused with the same text and sequence. Admission and dismissal movements that differ only in date stay distinct. Old-layout records come out in the current layout. Equal X records collapse.